On the transfer receipt, an IBAN destination is printed in its grouped form, "IR" plus groups of four, which is the longest number a receipt shows. Today it gets cut off with "…" and cannot be read whole. It should shrink to fit, as the owner's name already does, while every other value keeps its size. The saved-IBAN search list has the same problem when a name sits beside the number: long rows get cut, and a Persian name breaks up the IBAN's reading order.

Right now only the owner row's text field adjusts its font size to fit the width. The test OnlyTheOwnersNameShrinksToFit pins this down: it checks that no other row shrinks. A grouped IBAN in the destination row is long enough to be truncated, so the receipt should turn on fit-to-width for the destination cell, but only when the destination transfer type is kIBAN. I could make every value shrink, but card numbers, amounts and dates are short, and shrinking them would make the receipt's sizes uneven for no gain. So it stays conditional. The edge case to guard is that a non-IBAN destination keeps its normal size, and that the condition follows setDestTransferType rather than the shape of the destination string.

I'll rework the test so it runs once without an IBAN and once with kIBAN and a sample IR number, using SCOPED_TRACE so a failure shows which case it came from. It should assert that only kOwnerRow shrinks in the first case, and that kOwnerRow plus kDestinationRow shrink in the second. Alongside this, the saved-entry search list needs the same treatment. Its row label gets fit-to-width with a minimum scale of 0.5. When the IBAN appears after a name, it is wrapped in leftToRightRun so a Persian name cannot reorder it. The search-list test's expected row text has to change to match.